The main window has seven tabs and nowhere to see usage. Users want an eighth tab, Usage, that shows a list of usage data. It should resize with the window like the other pages and refresh whenever the shell reports that usage data has changed.

Today MainWindow owns seven pages. The connection, statistics and options pages are separate classes held in unique_ptrs. The table pages are each a plain owner-data list. CreatePages hands each page's controls to the tab control, and Layout sizes them. The header comment also says seven pages. I'm adding a usage page as a class of its own rather than as another plain list, because it probably needs more than one list view and has its own layout and refresh logic. That matches how statistics and options are handled. So the header needs a forward declaration and a usagePage_ member next to the other page pointers, and the comment has to change to eight pages, with usage named among the standalone pages.

Elsewhere, CreatePages builds the page with the host and IdUsagePage. It registers the page's handle with the tab control under PageUsage, using the list as the focus control. Layout passes the page rectangle on to it. Win32WindowPort gains UsagePageChanged, which calls Changed on the page. Like ThroughputChanged, it checks for null first, since the port may fire before CreatePages runs. PageUsage and IdUsagePage probably still need to be defined, and the shell side still needs a look. A test should pin down that a usage-changed notification before the pages exist is ignored, and that the usage tab shows and lays out its control.